The updater window depends on two pieces of its own that are heavier than they need to be: a home-grown segmented-control widget for picking the firmware target, and an injectable "quit question" interface, passed into the window's constructor, which exists only so tests can answer the close-while-busy prompt. I want both gone in favour of plain Qt building blocks. The window should look and behave the same: the target picker stays a row of joined, mutually exclusive choices, and closing during an update still asks for confirmation with Cancel as the safe default.

Today ContentView takes a shared FirmwareUpdater and a shared QuitQuestion, the latter defaulting to a MessageBoxQuitQuestion. QuitQuestion is an abstract class with one virtual method, and its only production implementation builds a QMessageBox through a separate configure step and then runs it. The target picker is a SegmentedControl built from a list of labels. It emits segmentActivated(int), which I map to allFirmwareTargets, and showTarget sets its current index to 0 for USB and 1 otherwise.

Neither abstraction earns its keep. The virtual interface and the constructor parameter exist so a test can swap the dialog, but that makes every caller see a dependency-injection seam for what is really a single fixed prompt. I'll collapse it into one free function declared in the quit-question header that builds the box, sets the Warning icon, title, Quit and Cancel buttons, makes Cancel both default and escape, runs it, and returns whether Quit was clicked. closeEvent calls that directly, the m_quitQuestion member goes, and the constructor shrinks to the updater plus parent. The alternative would be to keep the interface and just drop the default argument, but that keeps the indirection without making anything simpler.

For the picker, I'll keep m_targetPicker as a plain QWidget container so the accessible name "Firmware Target" and the pickerLabel buddy still have somewhere to live. Inside it go checkable QPushButtons in a zero-spacing, zero-margin QHBoxLayout, with a trailing stretch so they stay compact, all registered in a QButtonGroup with ids taken from their position. Because the buttons are added in allFirmwareTargets order, the id equals the index, so idClicked maps straight onto allFirmwareTargets.at(index) as before. QButtonGroup is exclusive by default, which gives the one-of-many behaviour SegmentedControl provided. I turn autoDefault off so Enter in the window doesn't fire a segment, and set the focus policy to TabFocus so the segments don't take focus on mouse clicks.

There are some edge cases. idClicked fires only on user clicks, not on setChecked, so showTarget checking button 0 or 1 won't loop back into setSelectedTarget. showTarget still hardcodes USB as index 0, which assumes allFirmwareTargets lists USB first. That was true of the old code too, but it's worth keeping in mind. The buddy now points at a container that probably has no focus policy, so whether the label's mnemonic still lands focus on a segment needs a look, as does how screen readers announce the container versus the individual buttons. idClicked also needs a reasonably recent Qt, which I should check against the project's minimum.

Elsewhere, the header drops the message-box include and the SegmentedControl forward declaration, and gains a QButtonGroup forward declaration and an m_targetSegments member. The MessageBoxQuitQuestion source becomes the quit-question source. Any caller passing a QuitQuestion into ContentView, and the tests that answered the prompt themselves, will probably need rewriting. The SegmentedControl sources and their build entries can likely go if nothing else uses them.

Tests should pin down that clicking each segment selects the matching target, and that after a target change exactly one segment is checked and the device heading shows the matching text. For closing, a test should check that an idle window closes without a prompt, and that a busy window ignores the close when Cancel or Escape is chosen. Since the dialog is no longer injectable, that probably means driving the modal box from a timer.